The option description struct is named `OptionSpec`. That name no longer fits what it holds. One value describes a single row of the option table: its long name, letter, Chinese and English text, unit, bounds, key, question answer, and whether it appears on the command line or in the settings file. It should be named as an entry of that table, `OptionEntry`, everywhere it appears: the reference and manual generator, the option rows, the settings file reader, and the typed option template. The rename must not change behaviour or output.

Today every consumer of the option table takes rows as `OptionSpec`. That covers `OptionRows` with its constructor, `rows()` and `named()`; the `OptionTable<T>::specs` helper that calls `row.spec()`; `readSettingsFile`; the `whole` range check; and, in this file, the free function `options` plus `OptionReference::manualEntry`, `manualOptions`, `manualKeys`, `settingsFile` and `markdown`. In this file the type appears only in parameter types and in range-for loops over `m_rows.rows()`. Once the struct becomes `OptionEntry`, every one of those sites has to follow, or the build breaks.

I am doing a plain rename instead of adding a type alias for the old name. An alias would keep two names alive for one concept, and the point is to settle on one. The related names move too: `specs()` becomes `entries()`, `Option<T>::spec()` becomes `entry()`, and the `spec` parameter of `whole` becomes `entry`. That keeps the vocabulary consistent. In the settings file reader there is a local `entry` for a parsed line, and the lambda there names its parameter `row`. I'll check that the new names don't shadow or confuse those. The declaration of `Option<T>::entry()` and of the struct itself live elsewhere and still need a look.

Nothing in the logic changes. The `isOnCommandLine`/`isInFile` filters, `described(false)` and the markdown header stay exactly as they are. The existing tests should pass untouched. A useful check is that the generated manual, the settings file text and the markdown table come out byte-identical before and after.